A URL whose final "/" is the second byte of a double-byte character, such as "http://h" followed by 0xB0 and "/", has no pinned behaviour. It should parse predictably to an empty host and hostname, port 80 and path "/", without reading past the input.

The suite already covers a "/" that is the second byte of a character in the middle of the URL ("SlashAsSecondByte"). There, the "/" does not end the host, so host and hostname both become "h\xB0/x" and the path is "/". What it does not cover is the same byte pair at the very end. The parser probably decides from the raw last byte whether a "/" still needs to be appended. A trailing "/" therefore suppresses the append. The host scan then skips that "/" as part of a character and finds no byte that ends the host. That mismatch between byte-level and character-level views is where an off-the-end read or garbage host could hide.

I will add a case named "TrailingSlashAsSecondByte". It expects an empty host and hostname, port 80 and path "/", which matches what the parser should settle on when no host terminator exists. I still need to check that the parsing code reaches this result without scanning beyond the buffer, and fix it if not. The test pins the outcome, not the mechanism.